The tooltips on the score pad say nothing about Bock. When a game was played as a Bock game, hovering over its row gives no hint that the entered value is a multiple of a smaller base value. A game marked "Bock" by hand looks just like any other game. The tooltip should name the Bock level and show both the base value and the value entered. Where the house rules allow marking by hand, it should also say that the game was marked by hand and that this starts a Bock round. Without this, nobody can tell later why a row scored what it did.

In the row-menu file, padToolTip starts the reckoning string empty. For a "PKT" cell it appends the lines from rowReckoning. Bock is never mentioned, even though the pad records it: there is a per-row Bock level from bockLevelOf, a bockBase map of base values, and a set of bockMarks for rows marked by hand. I'll add a small helper in the anonymous namespace that builds the Bock lines for a row and use it as the starting text of the tooltip. The Bock information then comes first, before any calculated reckoning. It also appears on every visible, entered cell of the row, not only on PKT.

For a row with level > 0, the line reads "<bockName(level)>: Grundwert X, eingetragen Y", where Y is gameTable[row][1]. If bockBase has no entry for the row, I fall back to the entered value, so the line never shows a missing number. The hand-marked line appears only when houseRules.bock.triggers.byHand is on and the row is in bockMarks. That way a leftover mark under rules without Bock by hand doesn't show up. A row with neither gets an empty string, so other tooltips are unchanged. Tests should check a Doppelbock row's text (base and entered values), the fallback when no base is stored, the hand-marked line appearing only when byHand is on, and an ordinary row getting no Bock text.